On Windows with a double-byte ANSI code page, split_path cuts paths wrongly when a character's trail byte is 0x5C ('\') or 0x2E ('.'). The directory, file name and extension come out split mid-character. The split should treat each two-byte character as one unit, as _splitpath does.

Today split_path scans byte by byte from after the drive. It records the last byte that is_separator accepts, then finds the extension with find_last_of('.') over the whole path, keeping the dot only if it lies at or after name_start. In a double-byte code page the trail byte of a character can be 0x5C. The loop then takes it for a separator and cuts the directory in the middle of a character. A trail byte equal to '.' would likewise start a false extension.

I want one pass that knows about lead bytes. When is_lead_byte is true and a byte follows, I skip that byte as part of the character. Otherwise a separator records its position and forgets any dot seen so far, and a plain '.' records its position. This makes the separate find_last_of search and the dot >= name_start check unnecessary. A lead byte at the very end of the path is not paired and falls through to the ordinary checks.

is_lead_byte needs a Win32 version built on IsDBCSLeadByte and a POSIX version that always returns false, declared next to split_path, whose comment should say the pair is one character. Tests should pin down that ASCII paths split as before. A Windows-only test under a DBCS code page would check a trail byte of 0x5C.